The yoke plate tests check the rounded outer corners only through key points that allow a pixel or two of slack. A corner radius that is slightly wrong could therefore pass unnoticed. Frame 0 needs a tighter check: the plate's leftmost and rightmost grey columns should cover exactly the rows they are meant to, and nothing should extend past them.

The existing YokePlate tests, such as KeyPointsAtTheTopOfTheStroke, take measurements like the opening width with EXPECT_NEAR and a tolerance of 2. That is fine for the overall shape. It does not catch a corner radius that is off by a pixel, because the rounded corner shifts where the extreme columns begin and end by about that much.

I'll add a test on test::frame(0) that pins the plate's two outermost columns, 5 and 300. In each of them, grey should start at row 295 when scanning down from 250 and end at row 308 when scanning up from 350. I'll use firstRowOf in both directions, which gives exactly fourteen rows. Columns 4 and 301 must contain no grey anywhere between rows 250 and 350, so the plate ends where it should. The column loop uses SCOPED_TRACE with std::to_string, which needs the string header. The outer-column check uses ASSERT_NE with the row in the message, so one stray pixel stops the test and reports itself instead of flooding the output. The exact numbers come from the drawing as it should be, so any change to the radius will make this test fail, and it should.